Two copies of the program working on the same database can hand out the same new key. Each run only remembers the counters it used itself in a second. New keys must stay unique across every copy sharing that database, because a repeated key collides with an existing record.

Today GetNewID keeps everything in process memory. g_keyCounter steps 01..100 and wraps to 01, g_usedInSecond marks the counters this run gave out in the second of its last key, and a clash only triggers a sleep via Clock::sleep until the next second. A second process has its own counter and its own table. In the same second it can produce exactly the same "yyyyMMdd-HHmmss"+NN string. The key format cannot change (for example by adding a process tag), so the counters taken in a second have to be recorded somewhere both copies see, which is the database. A new key then skips any counter already taken there and waits for the next second only after all 100 are gone.

Recording the key inside an open transaction ties it to that transaction. If the database cannot record it, raising DbError is the only honest answer, because uniqueness can no longer be promised. Outside a transaction, GetNewID must never fail, as callers today rely on that. ResetKeyCounter still has to mimic a fresh run, and the code moving out of this file means its callers and includes need a look.

Tests should cover these cases with a frozen Clock:
- Two "runs" separated by ResetKeyCounter on one database get distinct keys in the same second.
- Once 100 keys are taken, the next key waits for the following second.
- A database that cannot record the key throws DbError inside a transaction and not outside one.